CW keying only works through the built-in serial DTR or parallel pin. Each radio should be able to use a WinKeyer or cwdaemon instead, chosen in Setup's Devices tab. The main window should show the keyer's state, so an operator can tell whether the external keyer is connected.

Today the main window header declares display overrides such as showSpeed, sendingChanged and showCalibrationNotice, plus status labels like rigLabels_ and labelSendingMsg_. Nothing reports the state of an external keyer. With a WinKeyer or cwdaemon configured per radio, the operator needs a short text saying whether the device is connected or has failed. That is especially true because LogForm now calls configureDevices on the CWKeyer at startup and after File Setup, and a connection can fail at either point. I'll add a showKeyerStatus override that takes a std::string and a keyerLabel_ QLabel next to the rig labels. The rig labels are per radio, but I'll use one keyer label rather than an array, since the method carries only text and no radio index.

Some things still need a look. I need the interface that declares showKeyerStatus, probably the transmit display interface, since it sits beside sendingChanged. I also need to see where the label is built into the status area, and where LogForm gets setKeyer. A test should pin down that the label shows exactly the text passed in, and that an empty string clears it.